The app has no way to surface reminder syncing in its windows. The main window and the settings window know nothing about sync, so users cannot see sync state or configure it. The sync facility should reach both windows. Settings also needs the store's clock, probably for showing times such as when the last sync happened.

Right now TolloApp's constructor takes only the ReminderStore, the AppearanceSetting and the QObject parent. It builds MainWindow from the store alone. It builds SettingsWindow lazily in openSettings from the appearance setting alone. Neither window can reach a sync service, so any sync UI has nothing to talk to. I'll add a SyncService pointer parameter to the constructor, placed before the QObject parent, and keep it as m_sync. I'll hand it to MainWindow. I'll also hand it to SettingsWindow along with a pointer to m_store.clock(), which settings probably needs to show relative times.

I'm using a raw pointer rather than a reference on purpose. Sync may not be configured, and the app has to start with a null service, so both windows must handle nullptr by hiding or disabling their sync controls. The clock stays owned by the store. The SettingsWindow is created lazily, so it must not outlive the store, and it does not here.

The constructors of MainWindow and SettingsWindow need updating. So does whatever calls TolloApp's constructor, probably in TolloApp::run, which also needs to create or look up the service. Tests should check that both windows build and behave with a null sync service, and with a real one.